The command-line import says nothing when insulin doses are dropped because their medication code is unknown and cannot be created, so users never learn that data was lost. Users should be told how many doses were left out. Also, pointing the import at a directory should fail with the missing-file message instead of going ahead.

At the end of a run, tellWhatWasDone reports the ignored lines and, when skippedByRetention is above zero, shows the window's information prompt. The ImportResult it gets now probably carries a dosesWithoutMedication count (its population still needs a look), but nothing prints it, so those doses vanish silently. I'll add one line to session.out() that reuses countOf for "insulin dose"/"insulin doses" and explains that every medication code is taken. It goes after the ignored-lines text and before the retention prompt, and only prints when the count is positive.

In runImportJob the guard uses QFileInfo::exists, which also accepts a directory, so the job goes on and fails later with a less helpful error. Switching to QFileInfo(path).isFile() sends directories to the existing kMissingFile failure. Tests should cover a directory argument getting that message, the singular and plural wording of the new line, and no line at all when the count is zero.